The sources are not laid out consistently. In some places `case` labels sit one level deeper than their `switch`, and in others they sit level with it. Some short loop bodies share a line with their `while` or `for`, and some long expressions are wrapped differently from file to file. Aligned trailing comments in enums also drift. The wanted result is that the whole project follows one house style, as a formatter applies it, so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this file, the `case` labels of both `ReasonText` overloads are indented one level inside their `switch`. Other files in the project already put `case` flush with `switch`, for example `IsCapturedImageAttribute`. `WithoutFullStop` keeps its `pop_back` on the same line as the `while`. In `CDorvanelleDoc::SaveDibAs`, the assignment to `outcome` is split across two lines even though it fits within what seems to be the wider column limit used elsewhere. These are probably the settings a single formatter configuration would impose: wider lines, bodies of loops without braces on their own line, and `case` not indented.

I am treating this as one mechanical pass across the project rather than fixing this file alone. The other files need the same treatment: the converter's tally switch, the signal restorer loop, the DICOM attribute switches split to one case per line, the long `if` in `CaptureAttribute` rewrapped, and the enum comments realigned. Hand-editing only the places I notice would leave the drift in place. I am not touching any token. The ternary in `SaveDibAs`, the full-stop stripping loop and the `switch` fall-through to `CannotOpen` and `SingleFrameOnly` keep exactly the same logic. One-line `if` statements such as the `reason.empty()` check stay as they are, because the style evidently allows short ifs on one line while moving loop bodies down.

The test is that the build produces identical behaviour and that rerunning the formatter changes nothing further. The existing test suite should pass unchanged. A check in CI that runs the formatter in dry-run mode would keep the style from drifting again, but that can follow separately.